A finished answer from the Integrador whose inner markup is broken can look unfinished to the completeness check, so it is probably never read or rejected. An answer that closes its root element should count as whole, so garbage gets rejected and nothing is recorded.

Today IsCompleteDocument trims trailing blanks, requires the text to end in '>', and then counts elements opened and closed. That suits well-formed answers and answers without the envelope. But a finished answer full of junk, such as stray '<<', unmatched closing tags, or control and non-text bytes, probably throws the count off. The answer then keeps looking like a writer that has not finished, instead of being read and rejected. Trying to make the counter tolerate arbitrary garbage is hopeless. A simpler signal of "done" fits how the Integrador answers: one root element each. So I add a small RootName helper that finds the first real element. It skips '<?', '<!' and '</', and stops the name at '>', '/' or a blank. If the trimmed text ends with that element's closing tag, the answer is whole. Otherwise I fall back to the existing depth count, which still covers answers without an envelope.

A truncated write that does not end with the root's close still fails, as before. The garbage test fixture currently leaves Integrador unclosed, so it now needs a closing root tag. That way the test pins down what it is meant to: a complete but unreadable answer with the right session is rejected after one cycle, and nothing is recorded.